The report-window tests reach straight into the form's public widget members: the buttons, the two date pickers and the Excel button. That ties every test to each form exposing its controls as public fields, so a form cannot hide its widgets without breaking the suite. The same habit appears in the journal, timesheet and start-up tests. The tests should find each control by the object name the form already gives it, and keep checking the same behaviour. The touched test sources should also follow the project's usual formatting, so that later changes to them stay small.

Today the report tests work the form through its public members. `reportButton` returns `r->Button4`, `Button2`, `Button1` or `Button3`. `setPeriod` calls `setDate` on `r->DTPicker1` and `r->DTPicker2`. The Excel tests click `r->Button6` and compare its caption, and the dialog test clicks `r->Button5`. Each of these only compiles while `TForm18` keeps those pointers public. The journal, timesheet and start-up tests have the same coupling to `TForm1`, `TForm11`, `TForm19` and `TForm23`. I want the forms free to make their widgets private, so the tests have to stop depending on those fields.

The form already holds a stable handle for each control: its object name. Looking a control up by that name and type keeps the tests readable and gives the form's header nothing to expose. I'll add one small templated helper in the test support code, `widget<T>(parent, name)`, next to `app_fixture.h` and `xlsx_reader.h`, and include it wherever it is needed. Friend declarations for the test classes would also work, but they tie production headers to test code. Public getters for each button would just rebuild the same coupling in a wordier form. A name lookup costs a string per call site, and that is acceptable in tests.

There is one risk. If a name is misspelled, or a form never sets `objectName` on a control, the lookup returns null and the test crashes somewhere unhelpful. The helper should fail loudly and name the missing control, rather than hand back a null pointer. I still need to check that every form sets object names matching the old member names: `Button1` to `Button6`, `DTPicker1` and `DTPicker2`, `RadioButton1` to `RadioButton4`, `Edit1` to `Edit6`, `ComboBox1` and `ComboBox2`. The type argument matters too. The date pickers should be fetched as `ui::DateBox`, because `setDate` is called on them, so the cast in the helper has to match the real class. Names should also be unique under each form, or the lookup may return the wrong child.

Some access stays as it is for now. `r->XLS_Rep->isOpen()` is not a widget, so I leave it alone. Form state and methods such as `FWorkerId`, `FOperId`, `FPrice`, `FShift`, `FAccessCode`, `prepareNew` and `ComboBox1Change` are still called directly. The journal test's `fillNew` also has to follow the new `prepareNew(date, shift, false)` signature and take the shift as a parameter. Whether those other members should also be hidden is a separate question.

While I am in these files I'll run the project formatter over them. It re-wraps the long expected-line tables in the report data rows, the long `QVariantList` of oversized values, the multi-line `QVERIFY2` bounds checks, the PDF expected-string list and the `w1`/`w2` declarations. It also moves the `timesheet_report.h` include into alphabetical order. None of these alter a string or a value. I need to keep the expected report lines, such as "QRBand2: Итого: | 682,50", exactly as they are, because the comparisons depend on every character.

No new test is needed for behaviour, because the existing cases are the check. Every report row, the PDF text check, the Excel row sets with their captions like "Excel (5 из 5)" and "Excel (0 из 0)", and the Escape-versus-Button5 dialog test must pass unchanged. That proves the lookups reach the same controls. A missing name has to show up as a clear failure from the helper, not as a silent pass.